When a row change affects an unexpected number of rows, Varn reports it as if the server raised it. The message starts with "ERROR: Mutation affected N rows (expected 1)", ends with the code "[VARN0]", and always blames a non-unique key. The message should be Varn's own plain wording, with no code the server never sent. It should tell a vanished row apart from a change that would touch several rows.

Today DataBrowseModel::affectedRowError builds a PGServerError with severity "ERROR" and code "VARN0". Its message is "Mutation affected %1 rows (expected %2). Statement: %3", and the hint is always "The table's key may not be unique. Reload the page." That is wrong when zero rows were affected, because the usual cause is that the row was changed or deleted after it was read, not a duplicate key. Presenting a made-up code as a server error is also misleading. I'm replacing it with a Varn-owned error type, AffectedRowsError, whose userDescription() words the two cases differently. For zero rows it says "The row is gone…", explains that nothing was changed, and tells the user to reload. For too many rows it gives the count against the expected one, points at the key, and appends the statement on a separate line. The zero-rows text leaves the statement out, probably because it adds nothing there.

The tests should pin both exact texts. That covers a later DELETE that affects zero rows, the first DELETE affecting two, and the same cases for an UPDATE. They should also keep checking that the batch rolls back and skips the reload. Every other place that builds or matches the old message still needs a look.